A render-to-texture target asks GL for a texture sized to its pixel dimensions without first checking that the driver accepts a texture that large. On a big window, or with a driver that has tight limits, this can fail silently or leave undefined texels. The target should instead refuse such sizes with a clear error, as it already does for targets that do not fit the window. It also has to keep building now that Graphics hides its window size behind accessors.

Today the RenderToTexture constructor validates its size only through CheckedWidth. That helper rejects a width below 1 and a target whose pixel size exceeds the window, which it reads from the public windowWidth and windowHeight fields. After that it goes straight to glGenTextures and sizes the texture at pixelWidth by pixelHeight. Graphics now makes those fields private and offers WindowWidth() and WindowHeight(), so CheckedWidth has to call the accessors. Its comparison stays strict greater-than, so a target exactly as big as the window is still allowed.

The missing piece is the GL texture size limit. A window can be larger than the driver's maximum texture size, so fitting in the window does not guarantee the texture can be made. I'll include graphics/GlLimits.h and call Adapter::CheckTextureSize(pixelWidth, pixelHeight, "A render-to-texture target") before glGenTextures. That way no texture name is made and nothing is bound when the check throws. I'm using the shared helper rather than querying GL_MAX_TEXTURE_SIZE inline, so every texture maker reports the limit the same way, and the label names the culprit. A test should confirm that an oversized target throws before any GL state is touched, and that ordinary sizes still construct.